In the file queue window, the finished-file preview does not handle two cases well. Fully transparent areas of a picture do not show as transparent: a hidden colour such as black can look like part of the image. When a picture cannot be drawn, for example because the file has vanished or is not a valid PNG, the preview just goes blank and gives no reason. Transparent areas should sit on a light checkerboard, both when the picture fits the preview box and when it is shrunk to fit. A failed preview should say why in words.

The queue preview fills cxImage6 with the selected finished file. Today the test for failures, VanishedOrUnreadableFileClearsThePreview, only checks that the pixmap is null, so a blank box is all the user gets. For transparency, the test input will be pixels stored as qRgba(0, 0, 0, 0). Such a pixel carries black under zero alpha, and I suspect the preview either lets that black through or depends on whatever the label paints behind it. Neither reads as "transparent" to a user.

I'll use the new OnCheckerboard helper next to BitmapToImage. It paints 8-pixel squares in white and (221, 226, 234) into an opaque RGB32 image, then draws the picture over them, so the label's own background no longer matters. Pictures without an alpha channel come back untouched. A plain white fill would be simpler, but white parts of a picture would then vanish into it. The checkerboard makes transparency clear. The order matters for shrunk pictures. I composite after scaling to the box, not before, so the squares stay crisp. Otherwise smoothing would blend the two checker colours into greys. The preview code still needs checking for where it scales.

For failures, the label gets text in place of an image: "No preview: " followed by the reason, "File do not exist" for a vanished file and "Not a PNG file: the PNG signature is missing" for a broken one. The reason strings probably already come from the loader. The work is to pass them through to the label.

The new test builds two pictures: 40×20, which fits the box, and one twice the box's width, which must shrink. In each, the left half is transparent black and the right half opaque red. It compares the colours in the left half against exactly the set of the two checker colours. It stops one column short of the middle, where scaling blends into the red. It also checks that the rightmost middle pixel is red. Alpha is ORed out of each pixel so the format does not matter. The renamed failure test checks the exact label text for each row.